When a volume is picked in the drive selector, the panel should open the directory last shown on that volume. If that directory no longer exists, it should fall back to the volume's root. If the volume itself can't be read, the selector should return to the list's volume. Expected, routine cases like these should not be handled through nested exception catching. The logic is hard to follow today.

Today DrvList_Change nests two try/catch levels around Failure. The inner level tries the remembered path. If that fails and the remembered path is not the drive itself, it retries at the drive root; otherwise it rethrows. The outer level then calls m_drives.setDrive on the list's path and swallows a second Failure when that volume has gone too. The behaviour is right, but a missing directory is an ordinary outcome, not an exceptional one, and the nesting hides the order of fallbacks.

DirectoryList now has open(), which returns an optional Failure, and DriveList now has selectVolumeOf(), which returns a bool. That lets me write the chain directly. First try the remembered path. If that fails and the remembered path differs from the drive, try the drive root. If neither opens, select the volume of m_directories.path(). I ignore that last return value on purpose, because when the list's own volume has gone there is nothing to go back to. The retry guard keeps the root from being opened twice when the remembered path already is the root. This file no longer needs failure.h. A test should delete the remembered directory, switch away, switch back, and check that both the list path and the chosen working directory land on the root.